The colour editor on the settings page exposes its selectors, channel labels, sliders and preview box as public members. Tests and other code reach straight into them, and every index into them needs a cast and skips an empty slot 0. None of these widgets has an object name, so nothing can find them by name. Separately, moving a slider at a moment when no colour slot is checked stores the colour at index 0, which is not a real slot.

Wanted: the widgets become internal and can be found by name. The editor offers only what outsiders genuinely need, namely its Tab order and the slider that takes the focus next. A slider moved with no slot selected stores nothing.

Today `ColorEditor` keeps `optColor`, `picColor`, `lblColor` and `hsbColor` public. The three arrays are sized one larger than needed (7, 4 and 4) so that index 0 sits unused and the 1-based loops match. Every access by a variable index therefore carries a `static_cast<std::size_t>`. The name and colour tables (`kSlotNames`, `kChannelNames`, `kChannelColors`) and `startValues` use the same padding, with a dummy first entry. The tests lean on this directly: they compare against `colorEditor->hsbColor[3]`, read `colorEditor->picColor`, and walk `settingsPage->FocusOrder()`. That ties them to the page's internal layout.

There is also a real flaw. `SelectedSlot()` returns 0 when no selector is checked, and `hsbColor_Change` writes `state_.Colors[SelectedSlot()]` unconditionally. If a slider's change fires while no selector is checked, the colour goes to index 0 instead of being dropped. That state exists briefly when a selector is being unchecked. `SelectorToggled` already treats 0 as "nothing selected" to re-check a clicked-again button, so the sentinel and the slot index are mixed together.

I'll switch the widget arrays and constant tables to the one-based container from `core/indexedarray.h`, sized to the real counts (6, 3 and 3). Indexing by the loop's `int` then reads naturally, and the casts and dummy entries go away. `startValues` becomes {0, 56, 0}, which keeps green at 56 as before. `SelectedSlot` should return `std::optional<int>`, so the "none" case cannot be confused with a slot. `hsbColor_Change` then stores only inside an `if (const auto slot = SelectedSlot())`, and `SelectorToggled` tests `!SelectedSlot()`. `state_.Colors` is now indexed by a plain `int` as well. I need to check that `AppState`'s colour table accepts that, probably because it uses the same one-based container.

With the members private, outsiders still need two things. One is the editor's Tab order, which is the six selectors and then the three sliders, for the page to assemble its own order. The other is the red slider, which a date field hands the focus to. I'll add small accessors for exactly those two. Exposing the arrays through getters would just rebuild the old coupling.

For tests, I'll give each widget an object name through a `Named` helper, for example "optColor_1" and "hsbColor_3", as the updated focus test expects. I need to confirm that helper exists and produces that suffix form. Tests can then look controls up by name through the harness instead of by member path. The page that used `hsbColor[1]` for the date fields' focus hand-off must switch to the new accessor. Any other code touching these members has to be found and moved too.

Tests should pin down several things. The Tab walk on the settings page should visit the controls named in reading order, from the birth-date spinners through "optColor_1".."optColor_6" to "hsbColor_1".."hsbColor_3". Clicking a date field should still leave the focus on "hsbColor_1". The preview box, found as "picColor", should paint the composed colour. Ideally, a slider change with no selector checked should leave every stored slot colour untouched. The tests should also confirm the initial state is unchanged: slot 1 is checked and green starts at 56.